The connection service's tests show that it reconnects to a good broker, but nothing shows what it does when the broker's TLS certificate fails verification. The three cases are a certificate from an unknown CA, one issued for another address, and one that has expired. We want a test proving that such a broker is never reported as connected and that the service keeps retrying without giving up or falsely signalling success.

The suite already runs a real MosquittoBroker built from the shared test PKI. It covers connect, disconnect-by-request and reconnect, and always uses a broker whose certificate the trust store accepts. I want one test that loops over the bad certificate kinds "untrusted", "wrongip" and "expired". For each kind it starts a broker presenting that certificate, tears the service down with edge_mqtt_conns_destroy and brings it back up with init. It then repeats the usual setup: shorten_delays, configure pointing at the bad broker's host and port, build_topics, set_callback and start_connect. The service should be looking at the same CA file it normally trusts, so the only variable is the certificate itself. SCOPED_TRACE marks which certificate a failure belongs to.

What to assert needs care. A failed handshake should not stop the service. It should keep making fresh attempts, each replacing the last. I count the "INFO mqtt: " lines in the work log, wait 3s, and expect at least 4 more. With shortened delays that probably shows retries keep coming. The recorder's connected count and connected_flag must stay 0. As a cross-check from the broker's side, broker_clients(bad) must be empty, with the broker log attached to the failure message. The recorder is reset for each certificate so counts from one case cannot leak into the next. I'm relying on the fixture to tear down the last service instance.